The simulator's RTU slave is too lenient about line timing. A real Modbus RTU unit ignores a request that begins less than 3.5 characters after its own reply ends, but the simulator answers such requests anyway. A master that sends too soon therefore passes against the simulator and then fails on real hardware. Users want a command-line option that makes the simulator keep this rule the way a strict unit does. They also want the --baud help to describe the pseudo-terminal pacing accurately.

Today main() reads --baud and passes it to sim.setBaud. It has no way to ask for strict timing. The --baud help says that pacing applies only to pseudo-terminal replies. With the new RTU slave behaviour that is no longer the whole story. A request's bytes now take 10 bits each on a paced pseudo-terminal, and the reply begins 3.5 characters after the request and goes out at the same pace. I rewrite that help text so users read what the line actually does.

The strict check itself sits in the RTU slave. It remembers when our last reply byte went out and discards a frame whose first byte comes in sooner than frameGap. The simulator gains setStrict. So the main-program side is small. I add a "strict" option with no value, and its help names the 3.5-character rule and the fallback to 9600 when --baud is not given. I call sim.setStrict(parser.isSet("strict")) beside setBaud, before the endpoints start. Making it opt-in keeps the default lenient, so existing users see no change in behaviour. A test should check that --strict reaches the RTU slave. It should also check that a request sent right after a reply is logged as ignored, and that the same request is answered when the option is absent.